When the add-in runs inside Writer's own process, a document the user saves with Writer's own Save does not behave as a save made through the add-in. The add-in's before-save handling has to see the document as not yet saved. Writer's file, once written, must not be written a second time in another format. The add-in's own store should be distinguishable from Writer's, so that Writer's save events are not misread.

Right now `LoDocument::Saved` only asks the model's `XModifiable::isModified`. `StoreTo` raises the before-save event and then, unless the save was cancelled or the document closed, calls `storeAsURL` with the filter it picks. Once Writer is followed from inside its process, a save of Writer's own has already written the file and cleared the modified flag before the add-in reacts. So the before-save handler would see the document as saved, and `StoreTo` would write the file again. I'll keep a `writer_stored_` flag, which the Writer-save event handler probably sets. While it is set, `Saved` reports false, as it would have before Writer's save. `StoreTo` still raises before-save, honours cancel and closed, and then only marks the document saved. `SetSaved` clears the flag, so the state can't linger.

The add-in's own `storeAsURL` will also make Writer fire save events. So I set `storing_` for the length of that store, and a small guard struct resets it even if `Uno` throws. The event code can then tell the two saves apart. Tests should check three things: Writer's Save and close upload the file once, in Writer's format; the before-save event sees the document as unsaved; and the add-in's own save is not taken for Writer's.